When another program, such as Korvane, holds an amplifier open, the CLI's amplifier identification treats it like one that left and drops it from the list. It should list that amplifier and mark it as held, so users can see it is present but could not be asked.

Today, IdentifyAmplifiers opens each amplifier that is in its application and asks for its identity. Those in the bootloader are only listed, and one that left meanwhile is dropped. An amplifier that another program holds open probably cannot be opened either, so it seems to be dropped the same way, which is misleading. DeviceAccess now retries discovery for up to DeviceAccess::kBusyRetry when the open fails because the device is held, and it reports the held link through BusyLink(). I can use that signal to keep the entry. I'd add a held flag to IdentifiedAmplifier, next to an empty identity, rather than a new AmplifierMode. The amplifier is still in its application, so its mode should stay as it is.

The header comment has to say that an amplifier counts as held only after the retry window has passed. A console's probe of a newly attached amplifier holds it only briefly and should not be reported. The implementation and the listing output still need a look to set and show the flag. Tests should pin down that a held amplifier appears with held set and an empty identity, and that one that left is still dropped.